Changing a looping buffer's volume rewrites the audio the sound server already holds queued. If several changes come in quick succession, playback may come out wrong afterwards: a gap, a block played twice or out of order, or leftover audio from before the last change. None of that is checked today. The existing checks only measure loudness, and loudness hides those faults. I want a check that, after a long run of rapid volume changes, the sink plays the file exactly where it should be and exactly as the file holds it. A silent drift here would be audible in the engine.

Today the output test plays a file, measures the level of the last 0.1 s, checks that the volume scales it, checks that idle streams close, and checks that the device survives server trouble. Every audio assertion is about level. When a volume change rewrites what the server has queued, a bug that drops a block, repeats one, or leaves stale samples in the queue barely moves the level. The current test would pass on exactly the faults I am worried about.

So I compare the recorded samples themselves against the file, frame by frame, and track where in the loop playback stands. For that I need a file whose position can be read from any stretch of output. A 30 Hz sine is a good fit. Assuming `probe::kRate` is 48000, which the 4800-frame "0.1 s" probe window implies, one period is 1600 frames. That is long enough that a short head of 64 frames pins the phase unambiguously within a period. I load it from `VEMBA_PROGRAM_DIR` as `30.wav`. I still need to check that the file is present there and holds whole periods, because the test relies on that. I also load it through `loadSoundFile` at the probe rate, so the reference samples match what the buffer should emit, and I compare only the left channel of the interleaved stereo data.

The procedure runs in three steps. First, let the loop settle for half a second and find where the last 0.1 s begins in the file by the best match. Second, fire 40 volume changes alternating between -300 and 0, recording 30 between each. Third, settle another half second and find the start again. If nothing was lost or inserted, the new start equals the old start plus the frames elapsed between the two probe windows. Several starts in the file can match equally well, since the loop repeats identical periods. For that reason I compare positions modulo 1600 rather than absolutely. On top of that, every frame of the final window must match the file from that start within 1e-4. The phase check catches gaps and misplaced blocks. The exact match catches stale or mangled data.

One edge case matters. The last change has index 39, which is odd, so it sets volume 0. The final window should therefore be the file unscaled, and comparing raw samples against it is valid. With an odd count the comparison would need the -300 gain applied. The tolerance of 1e-4 allows float rounding through the server but nothing audible.

The best-match search is brute force: for every offset in the file it scores 64 frames, and it re-scores the current best each time. For a short file that cost is acceptable in a test, and the simpler search is worth it. I stop the buffer at the end so the later replaced-device section starts from the same state as before.

While in the file, I also wrap the `EXPECT_FALSE` line about the library's reason, which runs past the column limit. The `pactl` call in the driver check elsewhere gets the same treatment. Neither change alters behaviour.